Two camera row classes, the nickname item and the rows model, each carry their own copy of the code that turns a camera notice into a row event. Each also has its own copy of the code that strips the login user name and password from the camera record it hands out. That record goes to screens and plug-ins. If the copies drift apart, one row type could start giving out the secrets. I want both row types to share one definition of each behaviour.

Today the observers in CCameraNickNameItem::Link and CCameraRowsModel::Watch each work out a state with StateType::FromCameraNotice. They drop the notice when the state is negative. Otherwise they build a CCommonCameraEvent from the state and the QIDs of the camera id and CMS id. Both data() paths, for RoleCameraStruct, copy GetCameraStruct(), clear loginParam.userName and loginParam.password, and wrap the result in a QVariant. The two copies match exactly. The only thing keeping them in step is a comment repeated in each.

The row support helpers already hold what the rows share, such as ToQID and ResourceIcon. So I add two functions there. The first takes an ICamera and returns the cleaned record as a QVariant. The second returns an optional event that is empty for a notice the rows do not show. Returning an optional keeps the early return in each observer simple. The header needs new includes for ICamera, the event type and optional. The source file also needs MetaTypes, probably for the camera struct's QVariant registration. A test should check that both row types return a record with an empty user name and password. It should also check that a notice with a negative state produces no event, and that a valid notice produces an event with the right ids.